The C# parser mishandles some common newer and everyday source. A record's positional parameters should show up as properties of the record. A class with a primary constructor should parse, with its base type and members intact. Files using #define, #undef, #region or #endregion should parse without reported errors. Real-world C# uses all three.

The record case in the NewerSyntaxIsSteppedOver test is the tell. For that record the parser currently lists only `property int X` under `record R : B`. The parenthesised positional list is stepped over, so `A` never becomes a member. In C# a record's positional parameters are public properties, so the outline should list `property int A` before the body's members. For a plain class the same parenthesised list is a primary constructor. Its parameters are captured values, not properties. So `class P(int x) : B { int y; }` should yield `class P : B` with only `field int y`, and the base clause after the parentheses must still be picked up. I want one routine that reads the parameter list after the type name and lets the caller decide whether to turn the entries into properties, not two separate skip paths.

For directives, a line starting with `#` probably reaches the token stream and gets reported, or breaks the using and type parsing around it. The new ErrorTexts case mixes #define, #undef and #region/#endregion around a using and a class. It expects empty error text in both reporting modes. So the lexer should probably drop whole directive lines, up to the newline, before the parser sees them.